The Win32 code keeps two identical private copies of the helper that reads an environment variable as UTF-8: one for the history store path and one for the USB link settings. Reading environment variables should be done in one shared place, so a fix or change applies everywhere without the copies drifting apart.

In the history store file, an anonymous-namespace `Variable` reads a name with GetEnvironmentVariableW into a 32768-wide buffer. It keeps the result only when the returned length is below the buffer size, treats anything else as empty, and converts to UTF-8. The link settings file has the same function word for word. I am moving it into the shared Win32 helper file next to `ModuleFileName`, still in `tarnwick::os::win32`, as `EnvironmentVariable`. A plain `Variable` would read too vaguely once it is public, and the other helpers in that file are named after what they return. Its callers need its declaration, which probably belongs in the helpers' header, and that still needs a look.

The behaviour should stay exactly the same. A missing variable, an empty one or one that is too long still comes back as an empty string. `Path()` still checks `TARNWICK_HISTORY` first, then `LOCALAPPDATA`, each with IsAbsolute, and otherwise returns empty. Existing path tests should still pass unchanged. A useful extra test would check that an unset variable and a relative one both fall through to the next choice.